The UI thread starts an ImGui frame and renders it, but nothing is drawn in between. While no video streams, users see only a grey screen: no device list, no login or unlock prompt, no notices. The connection screen and tips need to show up again.

Right now KVUI holds a VideoView and a raw password_ buffer, and render_video zeroes that buffer whenever password_reset_ is set. The UI thread calls NewFrame and then goes straight to Render, so no window is ever drawn. I plan to add a draw() on KVUI that the UI loop calls between those two. It draws a ConnectView whenever the state is not LINK_STATE_STREAMING, passing it the link, a snapshot of found devices, the state, panel_mode_ and AppState's connected flag. It then draws a TipView for the notices. ConnectView, LoginView and TipView are forward-declared in the header, and the views are created in the constructor and deleted in the destructor.

The password field should belong to the view, not to KVUI. password_reset_ stays atomic because the link thread sets it. The UI thread consumes it at the top of draw() and calls clear_password() before the field is drawn. It no longer does this in render_video, which is about the video. Tests should check that a reset empties the field on the next frame, and that the connect screen hides while streaming.